If a list is saved under a new path, including the first save of an organised, untitled list, any photo editor windows already open on its photos stay bound to the old path. They then save into the wrong place and do not close when the list closes. Editors should follow the list to its new path.

Today SetPathName stores the full path, updates the title and may add the path to the recent files. It does nothing about photo editors. Each editor document is keyed by the path from EditorPath, which is the list's path name, "?", and the photo number. Once the path name changes, those keys no longer match the list. So the editors stay tied to the old path, save there, and are not closed with the list. I plan to remember the path before the change. If it was not empty and differs from the new one, I go through Place().PhotosInEditor() and ask the host to move each editor document from the old key to the new key. To build both keys I need an EditorPath that takes any list path. It will be a static overload, and the member version will call it.

I skip the move when the earlier path was empty, because no editors can be keyed to it. I also skip it when the path is unchanged. The sample early-return branch stays as it is. A test should organise a list, open an editor, save the list under a new name, and check two things: the editor saves into the new file, and it closes with the list.